When requests are limited per origin, two things can keep a request waiting much longer than it should. First, a free slot goes to the earliest-queued request whose origin has room, so one origin with a long queue keeps taking freed slots ahead of other origins' requests that arrived later. Second, the extra room given while every running transfer is slow stops at twice the slot count, so with enough trickling hosts a quick origin asked last waits for a time-out. Free slots should be shared fairly across origins, and any number of slow origins should still leave room for the next one.

Today `startQueued` takes the first request in `queued_` whose origin passes `originHasRoom`. The per-origin limit stops one origin from holding every slot at once. But each time one of its transfers ends, that origin's next queued request is probably still ahead of later arrivals from other origins, so it gets the slot again. In `originHasRoom`, the slow-transfer escape hatch lets a new origin in only while `running_.size() < 2 * limit`. Once that many trickling transfers run, a quick origin waits until one of them ends, which can take up to `timeout`.

For fairness I keep a map from origin to the turn at which it last had a request started, plus a counter `turns_`, both under `mutex_`. When a per-origin limit is set, I scan the queue and pick the request whose origin has room and the lowest turn. Using a strict comparison means the first such request in arrival order wins among equals, so each origin's own requests keep arrival order. With no per-origin limit, every turn reads as 0 and the pick is plain arrival order, as before. An origin missing from the map counts as never served and goes first. That is also how I bound the map: once it holds more than 64 entries, I drop origins that have nothing queued. Forgetting them only gives their next request an early turn, which is acceptable. The scan is linear in the queue, like the `find_if` it replaces.

For the cap I drop the `2 * limit` bound rather than raise it. Each extra origin needs every running transfer to have been running for `slowTime`, and each transfer ends within `timeout`. So at most one extra origin starts per `slowTime`, and no more than limit + timeout / slowTime run at once. I put that bound in the comment and in the `maxConcurrentOperationsPerOrigin` documentation in the client header, which also has to describe the least-lately-served rule.

A test should start more trickling origins than twice the slot count, then ask a quick origin last and expect it to succeed well before the time-out. Meanwhile the trickling transfers should still be pending. The existing trickling test can share the server-spawning and config helpers with it.